There are two separate tables of effects today: one for the photo effects and one for the five background passes. Each carries its own names and captions. The effect pages and the command line should take every effect, foreground or background, from one catalogue. That stops names and button order from drifting between two lists.

Right now the background-effects file holds its own small registry. backgroundEffectTable lists emboss, scorch, vertical-stria, horizontal-stria and gray, each with a command-line name, a radio caption and a run pointer. findBackgroundEffect does a linear, case-sensitive name lookup and returns nullptr on a miss. A separate effect table covers the photo effects. The application now describes every effect through one catalogue that records each effect's target, foreground or background, and how it runs. So this parallel table only duplicates names and captions that the catalogue already owns.

I'll delete the table, the lookup and the BackgroundEffectEntry struct. I'll keep the five pass functions, because the catalogue probably points at them directly. The header loses its string, string_view and vector includes. The old TableNamesCaptionsAndLookup test goes too. The catalogue test should pin down what it checked: that names are unique, that findEffect returns the entry itself, that unknown names return nothing, and that background entries carry runOnBackground and not runOnLayer. Any remaining callers of findBackgroundEffect still need a look.